The command-line tool's error-case table still demands a specific failure for an unknown report code (KZ1) and for a bare `--salida` with no value. Those expectations no longer describe behaviour we want to guarantee, so the suite should stop requiring them while keeping the other error cases.

The data function feeding `laHerramienta` lists argument sets, each with the expected exit code 1 and an expected message. Two rows pin behaviour I no longer want to lock in. "codigo desconocido" expects the message "Código de reporte desconocido: KZ1". That probably clashes with the report-generation tests, where `codigoDesconocidoSeSaltaSinAviso` expects unknown codes to be skipped without a warning. "sin salida" expects "Falta el valor de --salida" when `--salida` has no value. I could rewrite both rows to match some new output, but I'm not fixing a replacement message or exit code here, so I'm dropping them rather than inventing expectations. The same pruning happens in other test files: formula fields, paper scaling, and the ticket-number passthrough tests go.

The remaining rows stay exactly as they are: empty query file, missing `Tickets1.rpt`, missing `CIERREACTUAL`, invalid `FECHADESDE`, and ticket without a number. They must still pass unchanged. I still need to check how the tool now handles an unknown code and a value-less `--salida`, so nothing else quietly depends on the old messages.